The testing and checking protocol writers accept a caller-supplied header, so a saved protocol file can differ from the text the screen shows for the same protocol. A saved file should always match that text exactly, so that what users see is what gets written.

Right now WriteTestProtocol and WriteCheckProtocol each take an optional header, defaulting to kTestProtocolHeader or kCheckProtocolHeader. Each builds its own text with ProtocolText(currentCode_, header, …) from testProtocol_ or checkProtocol_. ProtocolFileText(kind) separately produces "the bytes SaveProtocol writes". That gives two routes to the same file contents. Any caller that passes another header writes a file that no longer matches ProtocolFileText, and the two routes can also drift apart on their own. I am dropping the header parameter and having each writer hand ProtocolFileText(ProtocolKind::Testing) or ProtocolFileText(ProtocolKind::Checking) to WriteFileSafely. That leaves one source for the bytes. Keeping the parameter and only changing its default would leave the override path open.

Any caller that passes a header stops compiling, so I need to find each one and decide whether it actually needs a different header. SaveProtocol already calls both writers with just the file, so it keeps working. A test should check, for both kinds, that the written file is byte-for-byte ProtocolFileText and that every attempt is included. While touching the tests, I am also renaming the REQUIRE_BUILT macro to ASSERT_REGISTERED, because it checks that a box is registered through ASSERT_TRUE. Every place that uses it needs updating.